The model table in the transceiver emulator is hard to read. The formatter breaks every entry across seven lines, so comparing the frequency ranges, mode strings, default VFO settings and preset banks of the TS440, TS940, TS711 and TS811 means scrolling and counting fields. Each model should sit on one line with its fields lined up in columns under a header naming them. That makes the table easy to check and extend, and the formatter must leave that layout alone.

kModels is a constexpr array of ModelData, one entry per Transceiver::Model. Each entry holds the lowest and highest frequency in Hz, a string of supported modes ("123456" for the HF sets, "1234" for the VHF/UHF ones), two VFO defaults as frequency/mode pairs, and a preset table. Because the formatter puts each aggregate field on its own line, four entries take about thirty lines, and a mistake such as TS940's lower edge of 150'000 against TS440's 100'000 is hard to spot. The data is fine. The problem is only how it is laid out.

I want each row on one line, with the numbers right-aligned so the digit separators line up, and a comment row above naming each column. Changing the formatter's column limit or alignment options would reach the whole project and still probably would not keep hand-made columns. So I am putting clang-format off/on markers around just this table, and the rest of the file stays under normal formatting. The values have to stay exactly the same, field for field: frequencies, mode strings, VFO pairs and preset names. dataOf looks up entries with std::ranges::find on ModelData::model, so contents, not order, are what matter. No behaviour changes, so existing tests that check per-model ranges and defaults should pass unchanged. At most a test can check that each model's data still resolves.